The seeded-games test keeps bookkeeping that repeats what it already knows, and that makes its rules harder to trust and to maintain. It tracks which cells were uncovered in a separate table even though it already saves the board from before each pass. It checks things twice: a rule that no other rule misses, and a full cell sweep after every new game. The edge-case table also carries a case that needs its own special step. I want one copy of every fact and one rule for every property, with the same behaviour still caught.

Right now the rule checker in broken_rule uses a file-level was_uncovered array to decide whether a cell has been "covered again". It writes that array at the end of each cell's checks, and the seeded-games test clears it at the start of every game. But the file also keeps `before`, the board as it stood before the pass, and the per-cell `was` the checker reads is probably the cell's entry in that copy. So the uncovered bit already exists in that copy. Two sources for the same fact can drift apart, and the clearing step is easy to forget. I'll test `was.state & CELL_UNCOVERED` directly and delete the array, its write-back and its memset.

The laying rule sits in its own function, lay_reference, and play_pass calls it only once: right after the first press is confirmed to uncover its cell and report 1. I'll put the loop in that spot so the reference board is built where first_column and first_row get their values, and add a comment there saying teeth never land in the first press's row or column. The loop itself stays the same: srand(seed), column then row from rand on every try, skip the first row and column and cells already set, and increment the neighbours' counts.

The rule "tooth in the first row or column" adds nothing. Before the first press, any tooth already trips "touched before the first press". After it, every tooth has to match `reference`, and the loop never places one in that row or column, so "tooth or count unlike the laying rule" catches the same fault. The header comment of broken_rule does not mention that rule either. I'll trim that comment down to the rules that remain clearly stated: the covered cell under the pointer lights, and other glows fade, passing -4 once on the way to 0.

The loop after new_game asserts that every cell is covered, with zero count, glow, cooldown and decay. I would rather let the rules themselves find stale cells, because they run on every pass of the game that follows. A leftover open or decayed cell breaks "touched before the first press", and a wrong count shows up against the reference once play starts. Before I trust this, I still need to check that a leftover glow, cooldown or flag is caught by some rule in the part of broken_rule I'm not touching. If one isn't, removing the sweep loses coverage. The comment on the new_game call should then say that the rules watch the stale board. The assertion on teeth_left, ticks, started, lost and game_over stays as it is.

In the edge-case table, the MENU_OPEN case is the only one that needs a special branch in the step loop: it sets board_armed to 0 directly. The test already arms the board the way the main loop does, so the case mostly exercises a value the test sets by hand. I'll probably drop it along with the constant, which leaves NEW_GAME as the only special button and lets the branch just call new_game(). I should confirm that disarming the board is still covered by some other test, because this table will no longer cover it.

What the tests should still pin down: a cell that goes from uncovered back to covered fails as "covered again", with the check driven only by `before`. A new game laid over an old board passes only if nothing is left over. The reference board matches the real one in teeth and counts for every seed. The remaining edge cases end with the same pictures as before.